The fake decoder that the decoder-process tests run is timed by the wall clock in places where the code under test judges by processing. Its 'Z' request, which should crash "after most of its limit", only sleeps a second before aborting, so it spends almost no processing. Whether it counts as having used most of a limit then depends on how busy the machine is. The fake should crash after really using most of the processing limit. It also needs a request that answers normally and then has its process die a moment later, leaving behind a forked copy that loops, so tests can cover that ending too.

Today the 'Z' case in Serve, on a process that has served before, calls sleep(1) and then std::abort(). The comment ties that second to LITTLE_TIME, a wall-clock budget. The retry rule in KeptDecoder is moving toward judging by processing used: the state check goes, and beside fresh and retried only UsedMostOfALimit decides. The matching test case now expects LITTLE_PROCESSING. A sleeping process uses next to no CPU, so it would not count as having used most of the processing limit. It would also lean on wall time, which a loaded machine stretches unpredictably.

So 'Z' should spin until clock_gettime with CLOCK_PROCESS_CPUTIME_ID reports at least a second of process CPU, then abort. I stop the loop if clock_gettime fails too, so a missing clock aborts at once instead of hanging. The process clock is the right choice over the thread clock because the limit is probably enforced per process. A busy-wait on a steady clock would bring back the same dependence on load. I keep the function [[noreturn]] because it always ends in abort.

The new 'X' request forks a looping copy like 'F', echoes, and then aborts a tenth of a second later from a detached thread. That way the answer is sent before the process dies, and the owner sees a decoder that answered and then stopped while a copy of it still runs. I need ctime for the clock, and the comment listing the requests should describe 'X' and 'Z''s new meaning. A test should pin down that 'Z' ends with signal 6 only after the processing budget is mostly spent. Probably it should also check that after 'X' the looping copy is cleaned up, not left running.